Several toolbar commands in the main window are still greyed out even though their windows now exist: editing the meter hierarchy, deleting old data, setting the administrator password, modem options and "About". There is also no way to open the reference lists of service organisations, heat-supply organisations and heat sources. All of these should be reachable from the main window. Deleting data should only be possible while a meter is focused. Writing into the kinds of meter that need it should first ask for the administrator password. Every new command needs a tooltip in the current interface language.

Today CreateActions builds every toolbar action and then disables one group of them in a loop, with a comment saying their windows are not part of the program yet. That group is EditCounter, DelPer, ExcelStartReport, ExcelFormEdit, Password, ModemOpt, FTPConfig and AboutProgramm. The hierarchy editor, the data-deletion dialog, the password dialog and the reference-list pickers are ready now, so most of that loop has to go. Only ExcelStartReport, ExcelFormEdit and FTPConfig stay disabled. The remaining actions get connected to new slots on TGLT2Reader: EditCounter, DelPer, SetPassword, ModemOpt and AboutProgramm.

DelPer is a special case. It needs a meter, so it starts out disabled. NodeFocused then switches it on and off along with ReadCounter, StopRead and StartReport. The data deletion itself moves out of the free function DeleteReadingsBefore and into the window. That lets the window release the affected meters first. A tab that is busy reading blocks the deletion, and the other tabs close. The new TTransaction work on the Interbase side probably lets the deletion of several meters run as one unit, rolling back if anything fails. I still need to check how DelPer uses it.

For the reference lists I add three actions to TMainActions: ObslOrg, TeploOrg and Istochnik. They go in a drop-down on the EditCounter tool button, using the same addWithMenu helper that ExcelStartReport already uses. That keeps the toolbar from growing. I could write one slot per table, but a small lambda that passes the table name and the action's text into a single SelectReference(table, title) keeps the three in step. It also means the picker's title follows whatever language ApplyTexts last set. The table name is a string literal with static storage, so capturing it as a const char pointer is fine. The three new hints get Russian defaults under the keys htObslOrg, htTeploOrg and htIstochnik, so translations can override them.

The window already routes its interaction through replaceable std::function members, FConfirm and FChooseUnits, so tests can stand in for the dialogs. I keep that pattern with three more. FAskDelDate builds a TdelData dialog, hands it the meter names and returns whether the user accepted, with the date passed back by reference. FInform shows a warning box. FAskPassword calls AskAdminPassword on the current database. WriteCounter uses it through a new writeAsksPassword flag on the meter kind. It guards on FDataBase first, since the password check dereferences it.

Some edge cases are worth watching. With no meter focused, DelPer has to stay disabled, and NeedMeter should log its hint if the command is still reached somehow. If the user cancels the date dialog or the password prompt, nothing should happen. Deletion must refuse while a checked meter is being read from its tab, and it should tell the user through FInform rather than fail silently. For SelectReference and EditCounter, the tree should reload only when the editor actually changed something.

Tests should cover the kind table: which kinds the editor offers, which get a subscriber card or a default settings block, and that only the RDX-14 asks for a password on writing. With the injected callbacks, a window test can also check several things. DelPer is disabled until a meter is focused. A declined FAskDelDate leaves the readings in place. A declined password stops WriteCounter from opening a tab. Deletion is refused while a meter's tab is reading.